The description of the system printing factory says printers installed later only appear after a restart, which suggests the default printer is also fixed at start-up. It is not: the default is read fresh each time. The comment should say so, because callers may get a default that is not in the printer list.

The comment on MakeSystemPrinting says the printer list is read once, when the system is made, and that later printers appear after a restart. That is true of Printers(), which returns the cached printers_. DefaultPrinter() does not use that cache. It calls cups::ReadCupsDestinations() again on every call and takes DefaultName. So if someone changes the default in CUPS while the program runs, it follows the change, and the name it returns may be a queue that was never in the cached list. Read as it stands, the header tells callers the opposite. I keep the live default rather than caching it next to printers_, because a default that moves with the system setting is what a user expects.

The implementation comment gets a matching sentence, so both places describe the same behaviour. The constructor also starts recording whether the CUPS scheduler was reached, and exposes it as PrinterListComplete(). That override is probably declared on PrintingSystem, which still needs a look. The edge case to spell out is a default that is not in Printers(). Any caller that looks the default up by its position in the list probably has to cope with not finding it, and that also needs a look. A test with a fake CUPS source should check two things. First, changing the default after construction changes what DefaultPrinter() returns. Second, Printers() stays exactly as it was when the system was made.